On Linux, clicking the help button or the "展开" button for the message log does nothing visible when the desktop has no program for that file type. The station should tell the operator that nothing could open the file and say where the file is. That way the help page or the play log can still be opened by hand.

Today the Linux services open both the editor file and the help document through QDesktopServices::openUrl and return its bool. Callers drop that result, and on Linux openUrl probably reports only whether a launcher started, not whether any program actually took the file. The real answer comes from xdg-open's exit code, which arrives later. So a bool return can't carry it. I'm changing openInEditor and openDocument to return void and take a failed callback, which runs once when nothing opened the file. The change goes across the SystemServices interface, the other platform implementation and the recording fake.

On Linux, both calls go through one helper. It starts a heap QProcess running the opener named in LinuxPlaces, which defaults to "xdg-open", so tests can swap in their own program. The helper calls failed when the process can't start or when it exits abnormally or with a nonzero code. A viewer that keeps running is not a failure. Each path deletes the process only after it has finished or failed to start. In Station, openHelp and a new openPlayLog show a message with the file's path, and MessagePanel connects to openPlayLog. A test should pin down that failed fires exactly once for a missing opener and for a nonzero exit, and never on success.